The book list and the issue list on the bill issue screen do not yet fill the way the other lists now do. The issue-records and write-off-records lists get their rows through the shared grid fill, with column widths measured as rows are made. The two book lists should fill the same way, with the same columns and texts they show now: row number, an empty mark column in the book list only, type, book number, stock-in time, range, available count, first available and amount. A book with no amount should show 0.00. Columns should still widen to fit the widest text.

Books reach the screen from `LoadIssueBooks` as a `QList<IssueBook>`. Each list then has to turn every book into cell texts itself and work out column widths on its own. The records lists are moving to `GridRows`: `ReadIssueRecordList` and `ReadWriteOffRecordList` hand back rows that a grid is filled from with `FillGridRows`, and a `ListWidths` tracks column widths. The two book lists stay outside that path, so they build all their texts up front, and their width handling probably differs from the other lists. That is the gap I want to close.

My plan is a function in the bill issue code that takes the books, whether the mark column is wanted, and an optional `ListWidths`, and returns `GridRows`. The rows come from a `DeferredRowTexts` subclass. It keeps its own copy of the list, which Qt shares implicitly and so costs little, and it makes a row's texts only when that row is first read. One cell routine, written against `RowCells`, serves both lists. The only difference is the extra empty column after the number when the mark is shown, so the book list has 9 columns and the issue list 8. I could instead hand out a plain `QList<QStringList>` built eagerly, which is how the callers work now. But that formats every range and amount before any of them is on screen, and it keeps width measuring apart from the shared path.

A few details need care. The range is first and last number joined by a dash, and the amount uses `value_or(Money())` with two decimals, so a book without an amount reads "0.00". These must match what `rangeText()` and `amountText()` give, since other code probably relies on those. The available count goes through `SmallNumberText`, and the row number is the row index plus one. Because texts are deferred, a row read out of order has to come from its own book and not from whatever was made last. Widths also have to end up the same as measuring the filled grid directly, even when the widest texts sit in the first or last book.

The test should pin all of that down. It builds three books and leaves the middle one without an amount. For the two rows that exercise widths, it swaps in long texts for one book, the first in one case and the last in another. It reads rows from last to first and compares each against the expected list, with an empty string inserted at column 1 when the mark is on. It also checks that row 1's amount cell is "0.00". Then it fills a `FlexGridModel` that starts with one header row and all columns at width 10, lets the `ListWidths` widen it, and compares the result with `WidthsMeasuredOver` using the same measure and settings: first row 1, rounding down, empty cells not skipped. Running the cases both with and without the mark column covers the column shift.

The measure in the test counts characters, 100 units each. That keeps the result independent of fonts while still making the long texts clearly the widest.

Beyond this, the dialog code that fills the book list and the issue list still needs a look so it can move to the new rows. Any place that reads cells back by column index must respect the mark column's offset. The test file also needs the `FlexGrid.h` and `GridFill.h` includes.